When a screen puts a user's text into a filter and that text ends in *, the filter treats it as "begins with" rather than matching the value as written. A value containing a literal * should match exactly. "Begins with" should only apply where screens deliberately ask for it.

Right now quotedStr only doubles single quotes. When the parser reads a quoted literal, it sees a trailing * and treats it as a prefix match, dropping the star. So a value like 加* that comes from a record or from user input quietly turns into "begins with 加". That goes against the promise that no value can change what the filter does. The cause is ambiguity: a literal star and the prefix marker are spelled the same way. I'll have quotedStr double every * and make the parser read ** as one literal *. Only a lone * in last position of a quoted token becomes the prefix flag. I'm choosing this escape over a separate prefix operator because it mirrors the existing '' rule and keeps hand-written filters like 'ｱ*' valid.

Callers that built prefixes by passing "c*" through quotedStr now need a helper that quotes the prefix and appends the bare star just inside the closing quote. The initials join has to use that helper. Edge cases to settle: a value ending in ** must stay literal, a star in the middle of a value stays as it is, and an unquoted token never becomes a prefix. Tests should check that quotedStr("ｶ*") and quotedStr("加*") match nothing, that the prefix helper still matches the kana rows, and that the case-insensitive option still applies to prefixes.